The main window should have a fixed dialog border. It needs a title bar with only a close button, and it should not be resizable, minimizable or maximizable. The drawing surface should also be fitted only once while the window is built and shown, not twice.

Today BuildControls sets a fixed size but leaves the window flags at their defaults. The window manager therefore offers minimize and maximize, and probably a resizable frame. I want to set the flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I set them before setFixedSize, because setWindowFlags resets the window. Qt still announces the Motif resize function with a custom frame. So the size hints, with minimum equal to maximum from setFixedSize, are what actually keep the size.

In resizeEvent, FormResize runs whenever Canvas and Clock exist. The resize that show() sends then fits the surface before FirstIdle does it again. Gating on !FirstIdlePending leaves the first fitting to the first idle moment. FirstIdle probably has to clear that flag, which still needs a check. A test should read _MOTIF_WM_HINTS and require no all, minimize or maximize bits, with close and title set. It should also check that WM_NORMAL_HINTS min equals max.